When a mail server refuses or keeps silent, the list falls back to stored pages after a short wait, but it still counts as loading. Get Mail and the pager stay greyed for as long as the server is silent, the badges stay empty, and Last Page queues yet another request behind the silent one. Once the list is waiting on the server, it should act as it does offline: nothing greyed, last known counts on the badges, and paging through the stored pages.

In watchServer, once serverPatience runs out, the account's waitingLoads_ count goes up, waitingForServerChanged fires, and showStoredPage is spawned to fill the list from the cache. But isLoading stays true, so the controls that depend on it stay disabled until the server finally answers. I want to call setIsLoading(false) at that point and fill the badges from the cache. The badge logic already lives in noteUnreachable: recall counts only when counts_ has none for the account. I'll pull that out into a shared helper so both places use it. Counts read from the server still take precedence over the recalled ones.

lastPage has the same gap. It goes straight to the provider to learn the total, and that call probably just queues behind the silent one. When the account is waiting and total_ is known and above zero, I'll call loadPage on page (total − 1) / pageSize instead, the last stored page, the same way offline works. To do that, the pageSize read has to move above the branch. A test should start against a refusing or silent server and then check three things: there is no alert, isLoading is false, and the first stored page and the last known badge both show up.